The data set writer still reports problems as bare strings, where an empty string means success. Callers and tests have to compare against "" to find out whether `begin`, `write_row`, `finish`, `commit` or `commit_together` worked. That no longer matches loading, which is moving to a structured result. The writer should return the same kind of result as loading, with the same failure messages, so that code reading and writing data sets checks success the same way. The long commit routine should also be easier to follow, without any change to how a commit behaves.

Every step of the writer returns a `std::string`, and an empty string means success. `make_temp` does this, and so do `write_error`, `begin`, `write_row`, `finish`, `commit` and `commit_together`. `begin` and `finish` each write `if (!err.empty()) return err;` after `make_temp`. Loading is moving to `outcome`: `load_meta` now uses `outcome::failure`, `in_file` and `in_row`, and the tests read `.text()`. The writer should move with it. Each string return becomes `outcome::failure(...)` with the message text unchanged, and the success paths keep `return {}`. The tests can then compare `.text()` against the same strings as before, including "'../res' is not a valid data set name".

`commit_together` is the part that is hard to convert as it stands. A local `step` struct and a `drop_backups` lambda capture `steps` and `dir`. After them comes an inline loop that keeps each replaced file as a hard link or a copy. Then an inline block writes the journal through `make_temp(..., true)`. Both the loop and the block carry their own "set error, drop backups, return" exit. Threading an `outcome` through that shape would just repeat the clutter.

So I pull the pieces out into the anonymous namespace. The struct becomes `commit_step`, and `drop_backups(dir, steps)` becomes a plain function. `keep_backups` fills in each journal entry: `identified`, `made`, `before`, `backup` and `kept`. It returns a failure at the first file it cannot keep. `write_journal(dir, entries, mask)` writes the journal to a temporary file and renames it into place. The caller then has a single exit. Backups are kept first, and only if that worked is the journal written. If either step failed, the backups are dropped and the outcome is returned. I prefer this to keeping the lambda and adding another early return, because there is now only one cleanup path to get right.

The edge cases need care. When `keep_backups` fails partway through, the earlier steps already carry a backup name, and the failing step does not, because `e.backup` is only set after the link or copy succeeds. `drop_backups` therefore unlinks only what was actually made. The entries vector is built even after a failure, but it is unused in that case. The failure message still calls `std::strerror(errno)` right after the failed link, lstat or copy, just as the inline code did. `write_journal` keeps the fchmod to `0666 & ~mask`, the write, the fsync and the rename, and it still calls `remove_temp` whether or not the rename worked. It passes `under_commit` as true, because the directory lock is already held. The rename-failure branch only changes its error to an outcome. The rollback logic stays the same, and so does the final `drop_backups` once the journal is gone.

Outside this file, the header declarations change, and so does the `friend` declaration of `commit_together`. The line "Returns an empty string or the error" comes out of its comment, and the header includes "host/outcome.h". Other callers of the writer probably still test `.empty()` on the returned string, and each of them needs a look.

The tests should pin down three things. Every successful step gives an empty `.text()`. Failure messages read as they did, such as the invalid-name message. A commit that fails while keeping backups or writing the journal leaves the previous data sets loadable and no hidden `.old` files behind. The existing failed-or-cut-commit and concurrent-writer tests cover most of this once they read `.text()`.